Images whose pixel format carries alpha lose their embedded color profile. An RGB profile is rejected for ARGB pixels, and a grey profile is rejected for grey-with-alpha pixels. Transparent pictures should keep their profile, because alpha does not change what the profile describes.

ProfileMatchesFormat opens the profile and reads its color space signature. It then compares that signature with the color model from info.GetPixelFormat().GetColorModel(true). Passing true appears to make the model include alpha. So an alpha-bearing format like PixelArgb32 or PixelGrayAlpha8 reports a model that never equals the plain RGB or grey case in the switch, and the profile is judged a mismatch and dropped. I'll ask for the model without alpha by passing false, and add a comment explaining why. Alpha is an extra channel outside what an ICC color space describes. I still need to confirm that GetColorModel(false) maps alpha formats onto the base model.

In RegistryTest.ProfileMustAgreeWithThePixelFormat, two cases flip from false to true: rgb with PixelArgb32, and grey with PixelGrayAlpha8. The other cases should stay as they are and go on pinning down the real mismatches: rgb against CMYK, cmyk against RGB, lab against RGB, and the junk profile.